The calculation sheet writes the design code's name, the strength-table clause, the reduction clause and the two reduction factors (0.9 for high site welds, 0.85 for one-sided butt welds without backing) as literal text. The checker applies its own values, so if the code edition, a clause number or a factor changes, the report can quietly cite something the calculation never used. The report should take all of these from the same definitions the check uses. Building strength rows should also keep working as the rule record grows new fields.

Right now addStrengths builds its source line from fixed Chinese strings that contain "GB 50017-2017", "表4.4.5", "4.4.5-4", "× 0.9" and "× 0.85". addRules also puts "GB 50017-2017 " in front of each rule's clause. These strings only match the calculation by convention. I want the report to read the check's own definitions instead. That means check::gb50017's SiteFactor and OneSidedFactor, its Code and its clause::StrengthTable and clause::Reduction, and check::Code for the rules table. The code names are probably std::string_view, so I'll add a small latin helper that wraps QString::fromLatin1 with an explicit size. The view may not be null-terminated, which is why the size matters. The other report code already calls a latin on rule clauses, so this matches how it treats such text.

For the factors I'll use QString::number rather than a locale-aware formatter. QString::number always writes a full stop as the decimal point, and the standard writes the factors that way whatever locale the user runs in. I'll put a comment there so nobody swaps it for QLocale later. With the default format, 0.9 and 0.85 come out as "0.9" and "0.85", so the printed text stays the same for today's values. The rest of the sentence stays unchanged: the steel, the electrode for fillet welds, the closing bracket, and the factor list that appears only when a factor applies.

The second problem is utilisationText. It builds a check::Rule positionally as {id, required, provided, ok, {}}. check::Rule is gaining a weld member ahead of clause, which the group report's ruleText now passes positionally. After that, the trailing {} would initialise weld instead of clause, and any further field would shift the meaning again without a compile error. Designated initializers for id, required, provided and ok fix this and leave every other member at its default. The window's showResult, the group table's ruleRow and the group report's ratio need the same treatment. I still need to check for other positional Rule constructions in the project.

A test should pin the report's source line for a site, one-sided butt weld: it should contain the code name, the table clause, the reduction clause, and both factors written with a full stop. It should do so under a comma-decimal locale too. The rule table's clause column should start with the code name. The utilisation text should be the same as before for a value below, at and above 1.